Some lines in the serial open-failure code, where the "No such device" and "Permission denied" messages are built, run well past the project's line-length limit. They should be brought within the limit without changing a single character of the text users see, so the file matches the rest of the codebase.

In OpenFailure, the ENOENT/ENODEV/ENXIO case builds its kNoSuchDevice message in a single overlong line. The EACCES/EPERM case has one continuation line that overruns too: the one that appends the sudo usermod hint. Nothing is wrong with the behaviour. It is a formatting cleanup, and nearby code is probably getting the same treatment. The one thing that must not happen is a drift in the message text, because users read and copy those lines.

For the long literal, I split the string into two adjacent pieces, "...the port is " and "the right one.", and let the compiler join them. This keeps the exact wording, including the space at the split. I avoid adding a runtime concatenation for this. In the permission message, I break the chain after group and keep the "+" operands as they are. I keep the group fallback to "dialout" untouched. A test, or a quick check, should confirm that both messages for a sample device and group are byte-for-byte the same as before.